Writing the race report currently writes into the store's shown runner, so the report needs a writable store and has to put the runner back afterwards. The report, and drawing in general, should only read the race data. The runner being displayed should belong to the views, not to the loaded race.

Today drawGraph takes the runner from store.curUma. The hikaku graph's chosenRunner falls back to store.curUma when the runner box names no runner of the card. So writeRaceReport steps through the runners by assigning store.curUma, which forces a non-const RaceStore there and in its public overload. Selection state is stored alongside the race data. I will pass the runner into drawGraph, and a `shown` fallback into drawHikakuGraph and chosenRunner. The callers in the view code take it from views.shownRunner, which loadEnded seeds from store.curUma. I am not keeping curUma as the live selection and restoring it after the loop, because that is exactly the mutation I want gone.

Other places change with this. redrawAfterRunnerChange and tableCheckClicked read views.shownRunner instead of curUma. shareChanged still recomputes the reference line, so it takes the store as a mutable parameter rather than through the context. writeRaceReport gets a const store, and its header comment drops the promise to put the shown runner back.

A test should pin down two things. First, writing the report leaves store.curUma untouched. Second, a runner box naming no runner of the card falls back to the runner the views are showing. Whether other callers of curUma still rely on it being the selection needs a look.